The installer program needs two abilities it lacks today. It cannot write numeric registry values, only strings, and it cannot read its own embedded version resource. Vendors need both: numeric values for their registry entries, and access to the product identity baked into a signed, vendor-branded setup.exe.

The platform interface in this header lets RegistryKey write only string values, through SetString. Platform offers nothing that reads resources from the running program. I want the installer logic to set REG_DWORD values, which uninstall entries probably need, and to read the bytes of its own VERSIONINFO resource, id 1. That resource is probably where vendor identity lands once sfxtool rewrites the stub's resources. I'm adding these as pure virtuals on the existing abstractions rather than calling Win32 directly. That keeps the logic free of <windows.h> and lets tests feed bytes in.

Returning the raw bytes as a std::vector<std::uint8_t>, empty when there is no resource, keeps parsing out of the platform layer. It also needs the <vector> include. Every implementation has to follow. Win32 uses FindResourceA, LoadResource and SizeofResource, and RegSetValueExA with REG_DWORD. The POSIX host returns empty. The test fakes record a DWORD as "dword:N" and return a configurable buffer. Tests should pin the empty-resource case and the DWORD recording.